Today a mirror built for newer object layouts can adopt the pool an older mirror left, and it does not cope with local clients that still map it. When the conversion is refused as busy, the mirror treats the pool as converted and goes on. The mirror should instead wait, saying why, and convert the objects once those clients detach. There should also be a test that shows this.

In map_pool, after zim_shm_pool_adopt succeeds, a failing zim_shm_pool_migrate is tolerated when errno is EBUSY, and adoption returns true. That is the case where local clients still map the pool. The objects then stay in the old layouts, and the pool is presumably not open to clients again either. I want to retry the migration while errno is EBUSY. Between tries, map_pool calls a ClientsWait callback that open passes on, and Mirror supplies it as wait_for_clients. On the first attempt it prints a "waiting" status line. It then sleeps for a backoff that doubles from 50 ms up to a 2000 ms cap, because each try names the clients on stderr. It gives up if a stop signal arrives. run() then has to report a stop as ended by SIGINT or SIGTERM rather than as a pool failure. open_ is set right after adoption so the pool is handed over again whatever happens.

For the test, this helper program needs a client that attaches a pool, prints "attached" and stays mapped until SIGTERM. I block SIGTERM before attaching and use sigwait, so the signal cannot be lost or kill the process before it detaches. The test should check two things. While the client holds the pool, the newer mirror waits and the pool does not become attachable. After the client stops, the mirror starts, and a reader sees every object converted.